The charts on the main window and on the large graph window have no menu or tooltip of their own. Each chart should offer these, and they should match whatever graph is currently drawn on it. That includes the graph the main window's "Large" button draws on the large window's chart.

Today frmLarggraf owns its chart MSChart1 and draws on it through drawChart, which calls DrawChart and ignores the result because the window has no Run button. Nothing else is attached to the chart besides the click handler. I'm giving each window a ChartActions object built over its own chart. It takes the session, the window, the chart, and a per-window arrows setting: largeArrows here and mainArrows on the main form. It has to be told after every draw which procedure was drawn, so its menu and tooltip match the graph. I create it in connectHandlers next to the chart's click connection. I hold it as a raw pointer because its parent is probably the window, which still needs checking in ChartActions.

The awkward part is frmForm1::cmdLargeGraph_Click. It draws straight onto large->chart() and never goes through the large window's private drawChart. So the large window needs a public chartActions() accessor, and the main form has to call chartDrawn itself after that DrawChart. A private helper would not work, because the main form cannot call it. Otherwise the large chart's menu would still describe the previous graph.

On the main form, the order matters in drawChart. I keep DrawChart's result and call chartDrawn before checking it, so the Run button is disabled exactly as before. The forward declaration of ChartActions sits just before the class.

Tests should cover three things. Every draw path reports the procedure it drew, including the "Large" path. Each window uses its own arrows setting. And Run still gets disabled when DrawChart asks for it.